The fuzz harness sources put the opening brace of each function on a line of its own. That differs from the attached-brace style used elsewhere in the tree, and other files also write pointer and reference declarators against the type instead of against the name. We want one consistent formatting style across the fuzzers and the library code that matches the project's style. The point is to keep reviews and blame about behaviour rather than whitespace. Nothing about what the fuzzers do, or what they exercise, should change.

In this fuzzer, every free function except Quiet, Zero and Progress opens its body on the line after the signature. That covers Deflate, Build, StreamObject, Decoded, Optimize and the LLVMFuzzerTestOneInput entry point. Quiet, Zero and Progress are already written on one line each. The same Allman-style bracing appears in the other fuzz harnesses, in the shared temp-file helpers TempFolder and WriteTemp, and in the member functions of OutputBlocks and PDFWriter::WriteStreamRecompressed. A header with LockedFile also places the `*` and `&` next to the type and puts two spaces before a trailing comment. None of this is a bug. It is drift from the attached-brace, right-aligned-pointer style the project otherwise follows.

I'd rather reformat everything in one pass, using the formatter's rules, than fix files by hand as they get touched. Piecemeal fixes would keep producing noisy mixed changes. So I move each opening brace onto the signature line and leave the bodies alone. Where a function is short enough to fit within the line limit, as OnError is in the image round-trip fuzzer, it collapses onto a single line. That follows from the short-function rule, and I accept it. This file has no such case, because each of its bodies spans several statements.

The edge cases are mainly about keeping the change whitespace-only. Long signatures like StreamObject's must still fit the column limit with the brace attached. Nothing inside the bodies may move: no reordering of includes, no change to the anonymous namespace, and no change to the string literals Build assembles. The other fuzzers and helpers need the same treatment in the same pass. There is no behaviour to pin down with a new test. The fuzzers should build and run exactly as before, and rerunning the formatter afterwards should leave every file unchanged.